The anonymous-namespace helper that builds a TvxTipoCampo is called `input`, yet it is used for selected columns, filters and ordering in the catalog query built by PhysicalColumns::catalogo. The name misleads readers into thinking it handles user input. Rename it to describe what it actually produces, a field of a query description, with no change in behaviour.

Right now a small helper in the anonymous namespace takes a column name and an optional value and returns a TvxTipoCampo with Campo set, and probably the value stored too. PhysicalColumns::catalogo uses it for three things: the selected columns of INFORMATION_SCHEMA.COLUMNS (COLUMN_NAME, COLUMN_TYPE or DATA_TYPE depending on whether the engine is MYSQL, and CHARACTER_MAXIMUM_LENGTH), the filters on TABLE_SCHEMA (MySQL only) and TABLE_NAME, and the ORDINAL_POSITION ordering. Calling all of that `input` is misleading. It hides that these are query fields, and it is also a very generic name that is easy to confuse with other identifiers. I'll rename it to queryField, which covers selections, filters and ordering alike. That reads better than splitting it into separate helpers, since every caller builds the same structure.

Because the helper is in an anonymous namespace, it is local to this translation unit, so only the call sites in this file need updating. I still need to check the rest of the file for any other uses of `input` beyond catalogo. The default empty QString for the value stays as it is, and so does the body. Existing tests on the generated QueryDescription should pass unchanged. They should pin down the MySQL-only schema filter and the choice between COLUMN_TYPE and DATA_TYPE.